The start-up benchmark claims to compare how long the minimal Qt Widgets program and the Tredora main window take until the window is shown. What it really times is the whole process lifetime, from launch to exit. That includes process teardown, and nothing shows that a frame was ever painted. The comparison should instead measure from process start to the window's first rendered frame. A program that never reports reaching that point should be flagged, not silently timed.

Right now runOnce starts a QElapsedTimer, launches the program under the offscreen platform, waits up to 60000 ms for it to finish, and returns the elapsed time. The tool-side program shows the window and queues QTimer::singleShot(0, &app, &QApplication::quit). So the number covers event-loop spin-up, quitting, destructors and process exit, and none of that is what the user waits for. Quitting on the first event-loop pass also does not guarantee a frame was painted. Timing from outside cannot see when the first frame happens. The program itself has to report that moment, on a clock the runner can compare against. I plan a shared monotonicNanoseconds() helper. The runner reads it just before process.start. The program prints "shown <ns>" at its first frame, and in the tool-side program that is handled by a FirstFrame object attached to the window, which also replaces the singleShot quit. The minimal program probably needs the same treatment, and that still needs a look.

Parsing is strict: the trimmed stdout must split into exactly two words, "shown" followed by an integer. Anything else, including a timeout or a crash, prints an error naming the program and returns -1. One concern is that a -1 then goes into median unchanged, so a failing program could skew the result. A test should pin down the output format and check that a missing report is reported as an error. The summary header should also be reworded to say "first frame".